Each time a popup menu is shown, it gets a fresh "#32768" window, and the CBT hook sees its creation. Today the test only checks that a new window appears per show. It does not check what happens to window procedures installed on that window. Handlers attached when the popup is created should go away when the popup hides, so captured state is not kept alive or piled up across shows.

Today PopupMenuWindowPerShow installs a CBT hook. On HCBT_CREATEWND for class "#32768" it logs the widget as "popup1", "popup2", and so on. It then pops the menu up and hides it twice, and finally deletes it while it is shown. The test pins down that each show creates its own window. It says nothing about lifetime: if the window's procedure chain outlived the hide, every show would add another handler, and whatever the handlers capture would leak or pile up.

I'll make a shared_ptr<int> and have the hook install, on each popup window, a pass-through handler that captures it by value. After each hide, use_count must be back to 1. That shows the handlers left with the window, and it covers both rounds, not just the first. A capture-counting token is more direct than logging messages after the hide. The hook body needs braces now that it does two things. The final show followed by delete-while-shown still runs after the rounds.